The filter engine has too wide an interface. Nearly all of its state is public, so the processor and the tests read band arrays directly, set the latency flag as a field, and ask the oversampler for the latency the host is told. The engine also does two jobs at once: it filters audio, and a second instance only designs filters and publishes response snapshots for the editor. The colour stage is spread through its members. I want a narrow, read-only interface to what the engine runs, the colour stage and the display design in their own homes, and unchanged sound and display.

At the moment the engine is built with two flags, `runMatchedDesign` and `publishSnapshots`. One instance filters audio. A second one only designs filters so the editor can draw them, and it publishes band response snapshots through a `SnapshotStore` that the audio instance never uses. `updateFilterCoefficients` takes a `publish` argument just to serve that second role. Almost everything sits above the `private:` label: band arrays, the colour stage's oversampler, its tone filter, its pre and post emphasis filters, drives, DC blockers, the path crossfade, the plain-path delay, `constantLatency` and the calibration table. The processor depends on those fields directly. It compares against `bandType[b]`, sets `audioEngine.constantLatency = true`, and reads `oversampler` to work out latency.

The colour stage is the most self-contained part, so I am moving it into its own `ColourStage` class. That class owns the oversampler, tone filter, emphasis pair, DC blockers, the fade between paths and the plain-path delay. The engine keeps one `colourStage` member and forwards to it. `colourStageHeard()` and `settleColourStage()` become one-line delegations. New `getLatencySamples()` and `setConstantLatency()` replace the field accesses. The static `makeColourOversampler` becomes `ColourStage::makeOversampler`, so the processor's dry-path oversampler is still built the same way. The colour-stage source file then includes the new header instead of the engine's, and its `FirstOrderFilter` references change to the stage's own type. Its `prepare` receives the spec, the mode, the voice and the audition state, because it can no longer read them from the engine.

The display side moves out to a `DisplayDesigner`. This removes `publishSnapshots`, the snapshot store, `prepareGeneration`, `publishBandResponseSnapshot` and the acquire/release pair from the engine. The constructor becomes `explicit VelaEngine (bool runMatchedDesign = true)`. The audio engine is now the only kind of engine, so true is the natural default. Passing false still means high bells keep their plain design.

Then I move the `private:` label up so that band state, punchy envelopes, matched-design slots and the kernel plumbing are all private. In their place go const getters for what the engine runs: band gain, Q, type, slope, channel, bypass, the number of routed bands, sample rate, mode, voice and isolate state. The offline-render helpers `waitForMatchedDesigns`, `matchedDesignsSettled` and `replaceMatchedDesignThread`, plus the kernel path setters, stay public. They are genuine API, so I am moving them above the label rather than hiding them. Tests that really need internals, such as matched slots and running realisations, go through a `friend struct VelaEngineTestAccess`. I prefer that to leaving fields public for the tests' sake.

The processor needs care in `pushParametersIntoEngine`. Switching a band to a cut resets its Q. So the order stays type first: read, set the type if it changed, then read again against the running band before comparing gain and Q. A Q that is not finite must leave the reset one in place. `prepareToPlay` should report latency through `getLatencySamples()`. `setConstantLatency(true)` still comes before the first `prepare`. Other callers of the removed members, including the editor's use of the old display engine and the snapshot tests, will probably need updating too, and I still need to look through them.

For tests, the snapshot test should apply identical settings to a `VelaEngine` and to a `DisplayDesigner` through one templated helper. It should then check that the displayed magnitude matches the audio engine's impulse response across types, bands and rates. I also want checks that the reported latency equals the oversampler's latency when constant latency is on. Colour-stage output should stay bit-identical across modes and voices, including the crossfade and settle paths.